On the desktop host several keyboard and pointer habits don't work. Escape does nothing on the export-size sheet, the share sheet or the About page. A click on the dimmed area around the size sheet should close it the same way as its Close button, logging once and storing nothing. Hovering a link on the About page gives no hint of where it leads, and relative links should show the file they open. Also, when a size is chosen during a job, the editor unlocks briefly between the job ending and the reload starting, so there is a window for stray input.

Today's tests cover the export-size sheet only through its buttons: it ticks the current size and stores the choice under SOURCELIMITATION. The About page is tested only through its Done button, which brings the centre view back and logs "mainViewWasChanged. New State is 1". Nothing exercises Escape, a click outside a sheet, or the pointer over the embedded page. I want each of those pinned to the behaviour of an existing button, not to a second code path with its own logging.

For the size sheet, both Escape and a tap on the dimmed screen must act as the Close action. I'll loop one test over the two cases. Each case opens the sheet with pressSettings, dismisses it, advances and settles, then checks three things: no UIAlertController is shown, "Index = 6 - Title = Close" appears exactly once, and SOURCELIMITATION is absent. The once-only count matters because a dimmed-area tap that also fired the normal dismissal would log twice. pressEscape returning true confirms the host reports the key as handled. For the share sheet, I'll add an Escape step inside the existing save test: Escape cancels it like its Cancel row, then the sheet is reopened and the save continues, so the rest of that test still runs.

For About, Escape should be Done on both phone and pad idioms. The pad presentation probably goes through a different path, so I'll run the test under each idiom and require the centre-view log line exactly once. For hover, I'll write a page with plain text, a relative link to notes.html and an absolute https link. I'll use linkTargetAtWindowPoint on the window at a point just inside each link's frame, found with frameOfLink and converted to window coordinates. The absolute link should return its URL unchanged. The relative one should resolve against the bundle to a file URL for AboutHTML/notes.html, since that is what a click opens. Plain text near the page margin and a point on the toolbar should give an empty string. After Done, the same point should give an empty string too, because the editor is on top then, not the page. That catches a lookup that keeps using a view after it is dismissed.

The job-reload test needs its expectations changed. Currently, after the running job finishes, the lock view hides, the test waits 0.3 seconds, and only then does the reload run. That gap is the problem: the editor is unlocked for a moment between two pieces of work. The intended behaviour is for the reload to start from the job's completion itself. Right after the first finishJob, processingReports should already be before + 2 and the lock view should still be visible. After the second finishJob the lock hides. The existing checks stay in place: exactly one reload, and a source width of 1000.

I prefer starting the reload from the completion over shortening the delay. Any delay, however short, reopens the window for input and makes the test depend on timing. The lock should only lift once nothing is left queued.

Other tests in the same effort, such as the caption-file question in the Instagram activity that Escape also cancels, depend on the host delivering Escape to the frontmost presented controller. The routing inside the host for alerts, activity sheets and the About page still needs checking so each maps to its cancel or done action.